A source file that includes both the multimedia file I/O header and the wave output header fails to compile, because both declare the MMSYSERR_NOERROR and MMSYSERR_INVALPARAM result constants. The two headers should work together, and the file I/O calls must keep returning the same result values.

The file I/O header defines MMSYSERR_NOERROR as 0 and MMSYSERR_INVALPARAM as 11 with constexpr, next to its own MMIOERR_* codes. The wave output header probably declares the same two names, so any translation unit that includes both gets a redefinition error. These are constexpr variables, not macros, so an #ifndef guard cannot protect them. The cleaner fix is to let the wave output header own the MMSYSERR_* family and remove the two names here. I keep a comment explaining that results are 0 or an MMIOERR_* code, with 11 for a null handle or record. I could make the implementation include the wave header, but that would tie file I/O to wave output. Private constants in the implementation's anonymous namespace avoid that link.

The values must stay exactly 0 and 11. Then mmioOpenA's wErrorRet, and the returns from mmioDescend, mmioAscend and mmioClose, still compare equal to the wave header's MMSYSERR_* names. Other files that use these names after including only the file I/O header still need a look, since they now need the wave header too. A test should compile one unit that includes both headers. It should also check that mmioClose(nullptr, 0) and mmioDescend with a null record return 11. A null file name should leave wErrorRet at 11, and a successful close should return 0.